Drawing a line whose start or end point lies outside the image can compute a pointer outside the pixel buffer before clipping brings the writes back inside. That is undefined behaviour even when every actual write is in bounds. Clipped lines should draw correctly without relying on it.

In drawLine, after clipping the index range to lo..hi, I build a base pointer as bits plus line.pm*w+line.pn (or the transposed form for non-steep lines), then write through that pointer at offsets i*stepM + m*stepN. The clipping only guarantees that each final target lands inside the image. The reference point P itself can be off-image, even negative or far past the end, so the pointer arithmetic that forms origin steps outside the array. Forming such a pointer is undefined behaviour, and sanitizers or optimizers may act on it.

The fix is to keep origin as a std::int64_t offset. I add i*stepM and m*stepN to it in integer form and index bits only with the final sum. That sum is in range wherever the clip is right. The step values are already int64, so the sum will not overflow for practical sizes. A test should draw lines whose endpoints lie well outside the image on every side, in both steep and shallow forms, and check the pixels under a sanitizer.